The benchmark's per-engine line needs two fixes. The "at start" memory figure should be the process's actual resident size at the moment the engine run begins; today it reports a peak-style figure from resource usage, which is not the same thing and can mislead. The line should also report CPU time (user plus system) alongside wall time, and the ratio against the first engine should include a CPU ratio. Wall time alone hides whether an engine uses several cores or waits idle, so comparisons between engines are incomplete. The line is getting long, so the vertex count can go.

Each engine run happens in a forked child so that its memory is measured in isolation. In the child, MeasureInChild calls getrusage(RUSAGE_SELF) before running the engine and stores start.ru_maxrss as startKb. It then times the run with steady_clock and writes a ChildReport through the pipe. The parent collects the child's rusage after it exits and uses ru_maxrss as peakKb. MeasureSet takes the median wall time over the runs, the largest peak and start values, and prints them with triangle and vertex counts and a wall-time ratio against the first engine.

The start figure is the weak point. ru_maxrss is a high-water mark, not the current resident size. The Measurement comment says startKb is the resident size when the run began, meaning the copy inherited from the parent, but the value actually read is a maximum. How that maximum behaves just after a fork depends on the kernel, so it may not match the real resident size. I would rather read the current resident size directly. On Linux, /proc/self/statm gives total and resident page counts. I will add a small helper, ResidentKb, that reads the second field and converts pages to KB with sysconf(_SC_PAGESIZE) / 1024. It returns 0 if the file cannot be opened or two fields cannot be parsed, so the report shows 0 MB at start instead of failing. That integer division is exact for ordinary page sizes. This needs <cstdio> and <unistd.h>, which the file probably already includes for printf, close and write, but I should confirm.

For CPU time, the child's rusage is already in the parent, so no change to the pipe protocol is needed. I add cpuSeconds to Measurement and fill it from ru_utime plus ru_stime: the seconds are summed as integers and the microseconds are summed and scaled by 1e-6. A microsecond sum above a million is still correct because everything becomes a double. One mismatch should be kept in mind. Wall time covers only engine.run, but the CPU figure covers the whole child, including the statm read and the pipe write. That extra is small next to a real run, but on tiny inputs CPU time may be slightly higher than wall time even for a single-threaded engine. Timing the CPU inside the child with RUSAGE_SELF around the run would avoid that, but it means growing ChildReport, so I am keeping it simple.

In MeasureSet, EngineFigures gets a cpuMedian taken as the median of per-run CPU times, like the wall median. The printed line adds "cpu %.3f s" before the peak RSS and drops the vertex count to keep the line manageable. The ratio grows to "ratio a/b %.2f (cpu %.2f)". It is still printed only when this engine is not the first and both it and the first engine succeeded. A first engine with a CPU median of exactly zero would give an infinite or NaN ratio. That is unlikely for a real run, but worth knowing.

Nothing else reads the Measurement fields in a way this breaks. The start value is still merged with std::max across runs, and peakKb still comes from the parent's rusage of the child.

For testing, the start figure should be close to the harness's own resident size before forking and clearly below the peak for a memory-heavy engine. It should also be nonzero on Linux. CPU time should roughly equal wall time for a single-threaded engine on a large grid and exceed it for a multithreaded one. The printed line should show both ratios, should omit the ratio when either engine failed, and should no longer print vertices.